The test helper sources do not follow the project's formatting style. In the `prepare` helper, the SQL setup string and the Kavim.ini write run past the column limit, and the ini line breaks before the `+` operator, which is not the style used elsewhere. Reformat these statements so the test sources stay consistent with the formatter's output and future edits produce clean, reviewable changes. Behaviour must not change: the same script and the same ini bytes get written.

Right now `prepare` writes a CREATE TABLE / INSERT / COMMIT script for DADOSSIS and then writes a Kavim.ini holding DIRETORIO, PATH, TP_FICHA_ACOM=1 and SKIN__ESTILO=Blue. The CREATE TABLE literal is one overlong line. The ini concatenation breaks with a leading `+` at a spot that puts `"\r\n[FIRMA]\r\nPATH="` on the first line and the remaining `+ dir.absolutePath()...` on the next. Other test files are being reformatted the same way, with trailing operators and literals split at the width limit. So this is purely a formatter pass. I keep it mechanical and change no logic or wording.

For the SQL literal, I split it into two adjacent string literals between `UF` and `VARCHAR(2)`. Adjacent literals concatenate at compile time, so the text is identical as long as the space after `UF` stays at the end of the first piece. For the ini, I move each `+` to the end of its line and regroup so each of the first two lines carries one key and its value. The byte order of the operands does not change. The thing to check is that no character is dropped or doubled at the split points. The existing tests that consume the prepared directory should pass unchanged, and that is the real check that the written script and ini are byte-for-byte the same.